When a pushover analysis runs, the progress log only shows increment lines. Nothing tells the reader which pushover point is being solved, or where its load and displacement nodes are. Each point's analyses should be headed in the log by a line that names the point.

Today RunPushoverAnalysis with a progress sink hands that sink only to StandardAnalysis. The per-point analyses therefore report increments and iterations, but the loop in RunPushover over the target points writes nothing of its own. In the log, the points run together. I want the driver itself to hold an IAnalysisProgress pointer that defaults to null and is set through a setter. The loop then sends a heading through OnText just before it solves each point. Threading the heading through the Analysis callable instead would bury it inside something that does not know which point is current. The driver does know, through m_nTarget.

The heading reads "Pushover point i of n: load at node …, displacement at node …". The count n comes from the target displacement list or the target load list, depending on the mode. A point index past the end of the node lists shows "?" rather than indexing out of range. RunPushoverAnalysis has to build the driver directly, so that it can call SetProgress. That means repeating the setup the other overload probably does: clearing results, switching to internal units with a scope guard, and loading the targets. The test should check that the first log line is point 1's heading, that point 2's heading comes later, and that increments appear after each heading.